Flipping between the dial-pad letter map and the plain contact-list map throws away all per-map work each time: every name's pairs and the kept answers are recomputed. Returning to a recently used map should reuse that work, so switching views stays fast.

Today `mapVersion_` grows on every change of the letter map. As a result, A→B→A ends on a third number. Each record's `namePairs`, tagged by `namePairsMap`, then looks stale, and `KeptAnswers::find` clears everything when the version differs. The cause is that the number stands for "a change happened", not for "this map text".

I want one number per map text instead. I'll keep a small list of recently seen texts with their numbers, seeded with the empty map as 1. A map seen before takes its old number back. A new map gets `++lastMapVersion_`, so a number is never reused for another text, even after its entry drops out of the bounded list. That matters because records may still carry pairs tagged with an old number.

Kept answers must then key on the map version and stop clearing on a map change. I'm also dropping `firstStartOf` and `firstStarts`, and shrinking `kInlineUnits` to 8, moving `bucketMask` and `phonesLength` out of the first line and dropping `hasPhones`, so the pairs fit in the record's first cache line.

Tests should pin down several things:
- A→B→A reuses A's number.
- Kept answers survive the round trip.
- Evicting an old map and seeing it again gives a fresh number.
- A revision change still clears.